Idea levels on shatter boards can be padded today. The generator can choose a board whose solution bounces back and forth on one shatter block until it breaks. It can also choose one that leaves a rest and comes back to it with a knock in between. That loop inflates the move count and the novice estimate but asks nothing new, and the judge still treats the board as meeting every idea aim. Such loops beyond one move should count against the board and should never be aimed at. A legitimate walk back that knocks nothing, such as a teleport crossed both ways, must not be counted as a loop. A generator test should show this.

Right now judgeIdeas subtracts 30 per grindMoves and returns true when gizmo, plain share, dependent moves, lure, lone stones and the novice band all pass. Nothing about looping on a shatter block enters the verdict. The general `grind` count from classify lumps every revisited rest together with every re-knocked cell. A board that loops on a whole block three times can therefore still be accepted, and a teleport round trip gets counted as grind too, even though it is honest.

I want a separate measure, shatterGrind. A move counts as a shatter loop when it knocks a cell already knocked, or when it lands on a rest whose last visit came before the most recent knock. Tracking a last-visit map and a last-knock move number in classify does this. As with `grind`, the first two loops are free. judgeIdeas then treats shatterGrind above 1 as "grinding". That costs 150 plus 100 for each move beyond the first, and it fails the aim outright. A heavier penalty on the existing `grind` alone would also punish the teleport walk back, so it is not enough. On shatter levels a knock on a cracked block used to give a free dependent move, so with loops refused I also add a -100 penalty when dependentMoves is below 2 on FEATURE_SHATTER plans. That pushes the search toward real dependent moves. The generate command's printout and the written table description should also mention the loop.

For the edge cases, the weak block (RLR) should give shatterGrind 0. The whole block (RLRLR) gives 2. The key-fetch board through the teleport and back gives grind 1 and shatterGrind 0, because the walk back knocks nothing.

In this generator test I pin down the scoring. I take level 72's plan and build measures that meet every aim. Adding grind 3 alone must leave both the verdict and the score unchanged. Copying grind and shatterGrind from a measured whole-block board ("RLRLR") must make judgeIdeas false and cost at least 150. The grind-only case is what shows that walking back is not padding. Measuring a real board, instead of writing in a number, keeps the test honest if classify's counting changes.